Every UPDATE command rewrites the whole RDS image on the card at once, on the window's thread. A client that sends a datagram full of UPDATE lines makes the program write the whole image thousands of times in a row. Meanwhile the window stops answering clicks, other clients' STATUS requests and even a close. UPDATEs that arrive together should result in one whole-image write, taken after all the commands of that round, so that it carries their final values. Every UPDATE should still get its reply, and a failed write should be reported as before.

Today ApplyCommand handles TCommandName::Update by calling Button1Click(Button1) right away, so each UPDATE in a round writes the full image. The reply depends on that write, and ApplyCommand calls ReportCardWrite for an UPDATE from its catch block on failure and after its try block on success. RDS field commands already work differently. They set a rdsTouched flag, and RunQueuedCommands does a single WriteRdsChangesReporting after all the taken batches are applied. The current test pins the cost: two UPDATEs give 166 RDS lines, which is two images. A datagram packed with UPDATE lines therefore turns into a long run of full writes with no break for the message loop. That is the hang.

The fix I want is to treat UPDATE like a field: note that it is due and write once at the end of the round. One boolean no longer says enough, because the end of the round now has to pick between "write the changed bytes" and "write everything". So I am replacing rdsTouched with a small TRdsWriteDue struct holding Changes and WholeImage, passed to ApplyCommand by reference. WriteRdsChangesReporting becomes WriteRdsReporting(bool wholeImage). It calls Button1Click when a whole image is due and WriteRdsChanges otherwise, and it keeps the failure capture and reporting in one place. I could have left Button1Click inside ApplyCommand and only skipped repeats. But then the image would be written before later commands in the same round had changed the controls, and a field change after the UPDATE would need a second write. Writing after everything gives one image with the final values. A whole image also covers any field changes, so writing the changes as well is pointless. I still need to check that Button1Click updates whatever WriteRdsChanges compares against, so the next round does not rewrite bytes that are already on the card.

Replies now follow the deferred write. An UPDATE answers DoneReply when applied. If the write later fails, RefuseOnAir must turn that done reply into RefusedReply(failure), while field commands keep their NotOnAirPrefix wording. I am restructuring the loop so it skips replies that are not done and rewrites both kinds. The ReportCardWrite calls tied to Update leave ApplyCommand. Reporting now comes only from the end-of-round write, which probably reports success as well as failure, as the old changes path did. One edge case: when a round contains an UPDATE and the whole-image write fails, any field command in that round is also refused as not on air. That is accurate, since its value did not reach the card.

A single round has to stay short too. The network side probably needs to weigh lines when it takes them from a client, with UPDATE and STATUS weighing little because repeated UPDATEs collapse into one write. It should also keep pending datagrams bounded so the window gets rounds in between. That work belongs in the listener, not here.

QueueStartCommands also gains an optional written callback, passed through to TStartCommands. The callback is told once the start's own replies have been handed out. Its default is nullptr, so existing callers keep compiling. TStartCommands' constructor and the place where it finishes need the matching change.

Tests should pin a few things. A round of UPDATE, an RT change, then two more UPDATEs gives four "+" replies and exactly one image of 83 lines, and that image carries the RT value set after the first UPDATE. A lone UPDATE later still writes the whole image again, as the button does. A flood test over UDP should check that a posted message is handled within seconds while the flood runs, and that another client's STATUS is answered. Every UPDATE should get its reply, the number of images written should stay at a handful, and closing should not hang.